When the capture queue that feeds a SIDS server notices something worth telling the user, and not only a failure, that note never reaches the log. Queue notices should be reported, prefixed with the server's name, like other submitter reports. The steady-clock reading should also come from one shared place.

SidsSubmitter::SendNext takes the next frame from queue_ with Next(). When nothing comes back it reports queue_.Problem() if that is non-empty. Anything else the queue learned while reading the capture files has no way out to the user. The queue is gaining a list of notices it collects as it goes. I want the submitter to take them right after calling Next() and emit each as report(ServerName() + ": " + notice). It has to happen whether or not a frame came back, because a notice can come with a frame as well. Taking the notices, not just peeking, means each is said once. That matters because SendNext runs again and again.

Separately, Now() has its own duration_cast over steady_clock. The shared clock helpers now offer SteadyMilliseconds(), so Now() just calls that, and utc_clock.h has to be included. A test should check that a notice appears in the report exactly once, with the server name in front.